The big picture window shows the wrong scale the first time it opens. The main window passes it a large picture before the window has ever been shown, and the scale label is worked out then. It should show the same scale as it does when the window is already open.

When the main window hands a picture to TAppBigImage, the picture is given before the window is first shown. At that point applySizingRule runs BigImageView::layout on frameGeometry and m_picture's size. Neither the dialog's layout nor the layout of the picture's parent frame has been activated yet. The picture box therefore has a size that does not match what the window will really have. The scale is worked out for that box, and the label can read something like a tiny percentage.

My fix is to activate the dialog's layout and the picture frame's layout inside applySizingRule before measuring. This works whether or not the window is visible. I am also adding a showEvent override that reapplies the rule once the window actually appears.

The test loads a 3000×2000 picture and records scaleText before show. It then shows the window, waits for it to be exposed, and loads the picture again. The two texts must be equal, and the first must not be the degenerate "Масштаб: 2%".